When `--format` is given an empty value (for example `--format=` or an unset shell variable), the refusal for `assess` and `indicators` names nothing before "not in {…}". The message should show the empty value as '', so users can see that the value was empty.

Today both subcommands check `--format` with CLI::IsMember. It words a refusal as "xml not in {text,json}", which reads fine for a real word. With an empty value the line probably comes out as ": not in {text,json}", which names nothing. The number options already name an empty value as '' through utils::text::repr_cut. I want the format options to match that. At the same time I want to keep the parser's plain wording for non-empty values, so the existing "xml not in {text,json}" case keeps passing.

Rather than post-edit CLI11's message, I'll write a small validator that takes the allowed names. It returns nothing on a match and otherwise builds "<value> not in {…}", quoting the value only when it is empty. Its description is the brace-joined set. Both `add_option` calls switch to it. The tests should pin the refusal for `assess --format=` and for `indicators -f ""`, each with its own set and followed by the usage line for that subcommand.